Over RFC 2217, the line settings count as confirmed whenever the server does not refuse the com-port option, even when it answers with values other than 9600 8N1. Users get no warning in that case. The link should count such settings as unconfirmed, and the warning should say which values the server actually set.

Today settingsConfirmed() only checks that the link is RFC 2217 and that the codec did not see the com-port option refused. If a server accepts the option but answers SET-BAUDRATE with 4800, or the data size with 7, the link still reports itself confirmed. The only warning BoardClient::open() gives is the hard-coded "refused the com-port option" text, so a mismatched line goes unremarked. The codec needs to remember each answered value that differs from what was asked and describe those for people. The link then turns either case into one sentence. I keep that text on the link, in settingsProblem(), with the empty string meaning all is well, and derive settingsConfirmed() from it. That way the client just prints whatever it gets and no longer rebuilds the message itself.

A raw link has nothing to confirm, so it gives an empty problem text. The refusal text should stay worded as it is now. Tests should cover both cases with exact messages, including the host and port: a refused option, and an answer of 4800 baud, 7 data bits and 2 stop bits. Each test should also check that the link still works for commands afterwards.